The job tests for split, snapshot, join and the job progress bar each carry their own copy of the same environment setup and teardown. That copy covers a private temp area, the program folder, a test shell and app host, and the end-of-test checks that no job is busy, no temporary files are left behind and source files are untouched. The copies have already drifted: the progress-bar test never checks for leftover temp files, and only some fixtures verify their sources. I want one shared environment for these job tests so that every job test enforces the same guarantees.

SplitJobTest sets up everything in its own SetUp. It calls tooltest::ensureApp, asserts that its three QTemporaryDirs (base_, work_, src_) are valid, clears XDG_RUNTIME_DIR, points TMPDIR at base_, then sets TempFolder from privateTempFolder and ProgramFolder from the bin dir. It installs shell_ and appHost_ and builds folder_ from work_. TearDown uninstalls both, expects tools::isBusy to be false, and expects no "~tmpLmb*" files in TempFolder. The fixture also has its own source() copy helper and its own folderFiles(). The snapshot, join and job-bar fixtures repeat the same steps with small differences. JoinJobTest adds an ASSERT on TempFolder being non-empty and checks the md5 of every item. SnapshotJobTest checks the md5 of its one source. JobBarTest skips the leftover-temp check entirely. That drift is the problem.

I'll move the common part into a jobtest::JobEnv base in job_env.h. Its SetUp handles the environment, temp dirs, folders, shell and host. Its TearDown handles the busy check, the leftover check, and an md5 check of every file made through its source(clip, name), which copies the clip into the source folder and records the hash. folderFiles, folder_ and md5Of probably belong there as well, since the fixtures keep calling md5Of after dropping their `using testmedia::md5Of`. Each fixture keeps only what differs: MoreFormats, LUMBA_HEADLESS and the window. MoreFormats is still cleared before JobEnv::TearDown runs. SplitJobTest and JobBarTest still need md5_ for the last source, because their tests probably compare it directly. So their source() becomes a thin wrapper over JobEnv::source. I'd rather keep that wrapper than push "the last source's hash" into the base, which is a per-fixture idea.

There are edge cases. An ASSERT inside JobEnv::SetUp only returns from the base call, so the derived SetUp carries on. Whether that matters, or whether a HasFatalFailure check is worth having, needs a look. JoinJobTest's own list_ becomes joinList_, probably to keep clear of a name in the base. The page test that passes it has to follow. Moving to the shared TearDown also makes JobBarTest check for leftover temp files for the first time. A stopped job that leaves a file behind will now fail there, which is intended.

For the tests themselves, the existing cases should pass unchanged. What this has to pin down is that every fixture now ends with the same three checks: not busy, no "~tmpLmb*" files, and every copied source still matching its recorded md5.